The source tree has no single formatting style. Trailing comments sit two spaces after the code in some places and are hand-padded into columns in others. Template heads, small structs, short functions and wrapped argument lists look different from one file to the next. This makes every review noisy, because the whitespace drifts with each edit. We want the whole project, including this protocol header and the tests and benchmarks, brought to one consistent, tool-enforced layout. The change should touch whitespace and line breaks only and leave behaviour exactly as it is.

Today the message-frame header mixes comment styles. The frame constants kMsgHeaderSize, kMsgMinLength and kMsgMaxLength carry trailing comments padded by hand so their `//` line up. kFlashReplyLength has a long run of spaces before its comment, although nothing next to it needs aligning. kLivePresetIndex, the buildPresetName declaration and the text and data members of tcFlashReply and tcFlashBlock use two spaces. In tcParamValuesView the two commented members, records and first, are not aligned with each other. None of this affects the compiled output, but each person editing the file keeps a different convention.

The same drift shows up elsewhere. Template declarations sometimes share a line with the function. Small local structs named Case are squeezed onto one line. Long argument lists in benchmarks and tests are either left overlong or wrapped by hand. Some tiny functions are split across lines while similar ones are not. The cause is the lack of an agreed style, so the fix is to run the whole tree through the project's formatter with one configuration. It is probably a clang-format setup, and that still needs a look to confirm. Fixing these spots by hand would only be a snapshot that drifts again.

Under that style, a trailing comment gets exactly one space after the code. Comments on consecutive lines are still aligned to a common column, so the three frame-length constants stay in a column and records and first in tcParamValuesView now line up. A lone comment such as the one on kFlashReplyLength collapses to a single space. In the other files, template heads go on their own line and short structs are expanded one member per line. Some one-line overrides whose bodies hold a lambda are expanded, while a trivial body like returning a pointer stays on one line and a short free function collapses to one line. Long calls and initializer entries are rewrapped at the configured column limit. I accept those outcomes as the formatter decides rather than fighting them.

The risk is small but real. I must make sure nothing but whitespace and line breaks moves. Every constant value stays as it is: kMsgMagicByte 0xA5, header size 6, length limits 5 and 2048, kFlashReplyLength 80, kLivePresetIndex 255. Every declaration keeps its signature. In the test tables, rewrapping an initializer must not reorder fields; the "preset name" and "flash block" cases in the builder test keep the same code, length and byte map. Comments that document behaviour, such as the note that a preset name takes at most 8 characters, must keep their wording.

Because behaviour does not change, no new test is needed. The existing suite, with the codec builder tests, binding spot checks, header parsing table and dialog tests, should build and pass unchanged, and the benchmarks should still compile. What should pin this down from now on is a format check that fails when a file deviates from the configuration, so the tree stays consistent after this one-time pass.